The point-patch editors' tests assume every result row is loaded into a standard item model up front. The editors are moving to the windowed table model, so large result sets are read only as they are shown. That must not break what users rely on. Ctrl+A must select every matching row, including rows not read yet, and batch operations must number or fill them all in the order shown. If reading the selected rows fails, the user must get a message saying why, and nothing may change. Filters must behave the same on every database backend: case as typed, text taken literally, numbers matched by their text.

The tests reach into the dialogs through the `Fes` and `Back` helpers. Both return `QStandardItemModel` pointers from `resultModel()` and `itemModel(tab)`, and the `text` helper takes the same type. Once the dialogs hand back the windowed `OrvTableModel`, these signatures have to widen to `QAbstractItemModel`. So does the `QPointer` list that checks each closed editor frees its model. The tests only use `index`, `data`, `rowCount`, `columnCount` and `headerData`, so the abstract interface is enough. I can drop the `QStandardItemModel` include and pull in `QItemSelectionModel` and `SelectedRows` instead.

The deeper shift is in what the batch editor calls a selection. Today `selection()` yields a list of `QModelIndex`, and the bottom-up test walks it and compares rows against `visibleRows`. With a model that holds only windows of rows, a list of indexes cannot describe rows that were never read. So the selection becomes one column plus row ranges. For that test, the selection must be column `dot` with a single range from 0 to 5. The same test also relied on a filtered-out row still sitting in the model under a hidden view row. Now the filter is part of the query, so that row is simply absent and `f.row` must return -1. I therefore build the hidden tag from `kRtu1` directly instead of reading it back through `f.tag`.

The new case, selectionBeyondTheRowsRead, needs a demo big enough that the result exceeds twice `OrvTableModel::WindowRows`. I use one station with 80 devices per group and assert the count so the test cannot pass trivially. I sort descending by DESCRIPTION, which is not the key, so rows further down are read by their place rather than by keyset. Before Ctrl+A, `rowCount` must be below the total. After it, `rowCount` must equal the total and the count label must read "共 N 条，选中 N 条". Incrementing from 0 must report "修改成功!". DOT_NO, read back from the database in the shown order (DESCRIPTION DESC, then TAG_NAME), must be exactly 0..N-1. The last model row must show N-1, which proves the model rereads in place.

Next I want two disjoint ranges, one far below anything read since the write. Rows 10–20 and rows N-30 to N-21 are selected through the selection model, and `SelectedRows::count` must give 21. Setting the unit to "kA" must touch exactly those rows in shown order, and a cell inside the far range must show it in the model.

For failure, I rename fes_analog away and run another fill. That must produce exactly one box mentioning "读取选中的行失败" and the table name. After renaming it back, every unit must be unchanged. This pins down that a failed read aborts before any write, rather than writing part of the selection.

Filtering moves into SQL, so I add filtersOnEveryDatabase across all backends. The cases are meant to catch the usual dialect traps. "_ia" must match nothing and "_Ia" two rows, so LIKE's case folding on some engines is not acceptable. "%" must match nothing, so wildcards are escaped. "71" on DOT_NO must find the row I set to 710, so numbers are compared by their text. Combining two filters must narrow to that one tag, and clearing both must bring back all 8 rows.